When the subwoofer optimiser has only the subwoofers at the seats and no fixed contribution, its results carry arbitrary common offsets. All subwoofers may come out attenuated, all delayed, or all inverted, because such shifts do not change how the seats compare. Each result should instead be given in one canonical form: the loudest subwoofer at 0 dB, the earliest at 0 ms, and as many subwoofers as possible in positive polarity. This makes results readable and lets them be compared.

After tuning, `optimiseSubwoofers` loops over the beam and turns each candidate's `Tuned` entries straight into `SubwooferSetting`s with `settingOf`. When `spectra.fixed` is zero everywhere, the seats hear only the subwoofers. A level step, delay step or polarity flip applied to all of them then moves every seat alike, so the coordinate descent has no reason to prefer one such equivalent over another. Where it stops is an accident of the path it took. I do not want to constrain the search itself, since that would change its moves and its deterministic behaviour. Instead I put each result into canonical form just before output. With mains present, a common delay or polarity does change the sum, so I apply this only when every fixed value has both `re` and `im` exactly zero.

A new `normalise` takes the smallest level index, which is the loudest since that index maps to 0 dB, and subtracts it from every level. It does the same with the delay index. Both stay within their grids because each only drops toward zero. Polarity flips when more than half of the subwoofers are inverted. On an exact tie, the first subwoofer decides, so its polarity comes out positive. The beam loop must take candidates by non-const reference. Probably candidates that differed only by a common shift now look identical; that needs a look. The header comment should state the convention. A test should zero `fixed` and check that every returned configuration has a maximum `levelDb` of 0, a minimum `delayMs` of 0, and a non-inverted first subwoofer.